The k-d tree range search (every row within a radius, in neighbour order) is slower than it needs to be, and falls behind the kNN search over the same tree. At every visited range it rebuilds the cell bound from all the per-axis offsets. For every candidate point it computes the full distance, even when the point is clearly out of range. Every hit goes through a vector push. The goal is a faster range search that returns exactly the same hits, in the same order, appended after whatever the list already holds.

Today `KdRangeSearch::visit` calls `cell_bound()` at the top of every range. That function folds every entry of `offsets_` through `metric_.replace_term` starting from zero, so each visit costs work in proportion to the dimensions. The search already computes the updated bound for the far side, `replace_term(c, old, now)`, and then throws it away. The child recomputes it from scratch. `offer` calls `metric_.compute` for every point in the leaves and at each median. Each hit goes through `hits_.push_back`. The members reach the tree through a reference and index `tree_.points`, `tree_.axes` and `tree_.splits` each time.

My plan is to carry the cell bound down the recursion, as the kNN search does. `visit` takes the parent's bound as a parameter. The near side inherits it unchanged. The far side gets the value already computed from `replace_term(cell_bound, old, now)`. The root starts at zero, which, unlike the fresh sum, assumes the offsets are all zero on entry. This turns an O(dims) step per range into one term swap per far descent. The pruning test against `limit_` (renamed from `surrogate_radius_`, still `pruning_limit` of the surrogate radius) is otherwise the same. The save and restore of `offsets_[a]` around the far visit stays. Because the carried bound is reached by a different sequence of floating additions than the fresh sum, I am relying on the margin built into `pruning_limit` to absorb that difference, as the kNN search already does. That is worth checking against a brute-force result.

For points, I split the distance into `metric_.partial` and `metric_.finish`. When `Metric::partial_is_surrogate` holds, a partial value above `limit_` is rejected without finishing. The limit's margin exceeds the rounding of the finished distance, so such a point cannot lie within the radius. Any other point is decided exactly as before, by `distance <= radius_`. Metrics without a surrogate partial always finish. This needs `partial`, `finish` and `partial_is_surrogate` on every metric used here. The kNN search probably already requires them, but I still need to check each metric instantiated with the range search.

For hits, I write into room made ahead. `run` records `count_ = hits_.size()`, so existing entries are kept and new ones are appended after them. `add_hit` stores at `count_` and grows through a non-inlined `grow()` that resizes to twice the size, at least 64. At the end `hits_.resize(count_)` cuts the unused tail. The order of hits is still the order in which the search meets them. The leaf threshold of 8 becomes a named `leaf_size`, with the same test. I also switch the tree arrays and the offsets to plain pointers, and copy `rows_` by value instead of holding a reference. That copy is probably cheap for the row accessor, but I should confirm that `Rows` is a light view.

One risk in the growth path is that a throw partway through would leave `hits_` longer than the true count. Nothing in the loop should throw except the resize itself, so I accept that.

Tests should compare range results with a brute-force scan over several dimensions and radii, including radius zero and points exactly at the radius. They should check that hit order matches the previous implementation and that pre-existing entries in `hits` are preserved. They should force growth past 64 and several doublings, and cover metrics both with and without a surrogate partial. Subtrees at and just above the leaf size need coverage too.